The updater misbehaves when nobody is watching or when this machine is at fault. In a headless run it waits forever at the fast/safe choice or the failure dialog. When a file cannot be written here, for example because the disk is full, it blames the network and keeps retrying. A file listed with an MD5 but no size is never checked. A cabinet that is only partly applied can look finished. The updater should take the shown answer when no one can answer, and report local failures as local failures without retrying. It should verify those digests and pick a half-applied cabinet up again on the next run.

Today DecideUpdate fills in the version captions, sets AwaitingUpdateTypeChoice and then simply waits for btnConfirmClick. Nothing else ends that wait. When the updater runs from a script with no person present, the run hangs. I want the form to post itself a message, WM_UNATTENDED_TURN, and handle it in WMUnattendedTurn. That handler asks the shared helper, probably UnattendedTurn in AutoUpdaterUtils.h, who is there to answer. If a script acted, the handler posts the message again. If nobody is there, it logs the choice and confirms the radio button already shown. If a person is there, it leaves the dialog alone. The behaviour sits behind a public AnswerUnattended that defaults to true, so tests that play the person can turn it off. I prefer this to a fixed timeout because a slow but present user must never lose the choice.

FileDownLoad currently takes a URL, a destination, IsConfig, a download size and a file size. A record that gives no usable size therefore has nothing to be checked against. I am adding an optional MD5 argument. When the size is unknown (-1), the fetched file must match that digest. Callers that pass nothing keep their current behaviour. The real fetching moves into a small Fetch routine that writes to a part file and logs transport failures through LogFetchFailure.

Local failures are the bigger muddle. If the first list download fails, UpdaterInit sets the "no internet or firewall" text, and WMStartUpdate counts a retry. A full disk will never improve with retries. Worse, the socket library turns an exception raised in its data handler into what looks like the server closing the connection. So I am hooking OnBgException through SocketBackgroundException, keeping the exception in backgroundFailure_ for Fetch to examine. FailLocally records the fact in localFailure_ along with localFailureText_. WMStartUpdate then stops at once with usFailed, and the message the user sees is the real one.

For cabinets, I am removing UnpackCabinet from the interface. MoveUnpackedFiles gains a Target, the file named like the cabinet's record, which is moved last. It also gains a Failed output that names whichever file could not be put in place. If the move stops partway, the target file still differs from its record, so IsInstalledDifferent selects it again on the next run. A missing installed file counts as different. Failed lets the dialog and the log name the file instead of giving a bare false.

UpdateFiles has grown too large to follow these paths cleanly. I am splitting it into per-mode selection for safe and fast updates, fetching the updater's own files into temp, fetching the program and self-updater before a fast run, selecting changed or fast files, and the download loop. The per-mode selection, fetching and download parts return the run state so far, so an updater file that cannot be fetched surfaces as usFailed rather than being lost. SetBarPercent is no longer needed. clientStarted_ records whether ExecOtherProgram already launched the client, so a later failure path does not start it a second time. DoUpdate also has to treat list lines that ServerConfig refused as an incomplete run.

Tests should cover several cases. A headless run with AnswerUnattended on confirms the shown choice. With it off, the run waits. A write failure during the list fetch ends the run with usFailed, no retry, and the local reason as the message. A record with an MD5 and size -1 is rejected when the bytes differ. A cabinet whose move fails before its target leaves that file selected on the next run.